The BuildingFiles class mixes naming styles. Some methods are German (MenueDateiHinzufuegen, DateiEintragHinzufuegen, LetztesGebSpeichern), others are PascalCase English (SafetyQuestion, OpenByPath, QuickSave). The view's caption method is FormCaptionAnpassen and the file state has a ForeignFile field. A reader can't tell from a name what it does, and the style doesn't match the camelCase methods already in the class, such as saveAllowed and openRecentFile. I want these names in descriptive English camelCase throughout, with behaviour unchanged and every caller and test still working. The building view header should be included from its place under core.

Today BuildingFiles carries two naming worlds side by side. The newer helpers (saveAllowed, showSaved, showOpened, openRecentFile, autoSavePath, saveLastBuildingAfterChange, openLastBuilding, startTimerFired) are camelCase English. The core file operations are PascalCase or German: SafetyQuestion, ResetBuilding, ShowBuilding, NewBuilding, OpenWithDialog, OpenByPath, Save, SaveAs, QuickSave, MenueDateiHinzufuegen, DateiEintragHinzufuegen, LetztesGebSpeichern. The same goes for the view call FormCaptionAnpassen and the FileState field ForeignFile. Nothing is broken. The cost is readability, and a reader has to learn what "Hinzufuegen" refers to.

I want names that say what each thing does, not a literal translation.
- SafetyQuestion becomes askSafetyQuestion, since it asks and returns whether to proceed.
- NewBuilding becomes startNewBuilding.
- OpenWithDialog becomes openWithFileDialog.
- OpenByPath becomes openFileToOpen. It has no path parameter; it opens whatever the session's FileToOpen holds, and the header comment already says so.
- The three save methods become saveBuilding, saveBuildingAs and saveToCurrentFile. The last makes clear it writes over the file already known, which is what saveAllowed guards.
- MenueDateiHinzufuegen becomes addCurrentFileToRecentFiles, because it adds the current file to the recent list and stores settings.
- DateiEintragHinzufuegen becomes showRecentFileEntries, since it only pushes the recent menu to the view.
- LetztesGebSpeichern becomes writeLastBuilding.
- On the view, FormCaptionAnpassen becomes showFileNameInCaption.
- ForeignFile becomes foreignFile.

I could take the opportunity to rename the other PascalCase FileState fields too (BuildingOpened, BuildingSaved, BuildingModified, CurrentFilePath, FileToOpen). I'm leaving them for now, because they probably reach into many more places and I want this change to stay a focused rename of the file operations. Only foreignFile moves here. I'm also not touching the action object names bound by string ("ANeu", "AOeffnen", "ASpeichern", "ADatei%1"). Those probably come from the UI definition, and renaming them would touch the form rather than C++ identifiers. The header comment "ADatei1..ADatei4" stays accurate for the same reason.

Every caller has to follow.
- The BuildingFiles header declarations need the new names.
- ProgramCommands needs them in the safety-question lambda, the initial recent-file fill and the menu bindings.
- The tests need updating where they call resetBuilding, startNewBuilding, saveBuildingAs, openWithFileDialog, saveBuilding and askSafetyQuestion.

In the same pass ProgramCommands picks up the info and welcome windows' renamed methods, fillFromRecords and placeAndFill, so those classes have to change as well. The BuildingView interface and any test double implementing it need showFileNameInCaption. Anything else reading ForeignFile on FileState still needs a look with a project-wide search. The include for building_view has to point to its place under core.

The internal flow stays exactly as it is.
- A Yes to the safety question still makes one attempt via saveBuilding and returns BuildingSaved, with no fallback to the dialog.
- saveBuilding still picks saveToCurrentFile only when saveAllowed holds, including the not-foreign check, and otherwise goes to saveBuildingAs.
- openRecentFile and openLastBuilding still set FileToOpen and delegate.
- Only the dialog-based open adds to the recent list; the path-based open still leaves it alone.
- At start-up, startTimerFired still opens a command-line file, shows the welcome window, or resets.

Since this is a pure rename, the compiler is the main check: any missed caller fails to build. The existing tests are the behavioural pin. They need their call sites updated but their expectations unchanged. That matters most for the case where a foreign, longer file must never be quick-saved over, where both saveBuilding and askSafetyQuestion with Yes must ask for a new name and leave the original bytes intact. It also covers the safety question appearing only for a changed, non-empty building. If those pass unaltered apart from the names, the rename has kept behaviour.